Under a dark desktop palette, the weather summary strips in the Configure preview and the Compare rows can lose their text and icons against the dark background. Every place that draws a summary should use one agreed strip background and text colour, so it stays readable whatever the desktop theme.

This file paints the desktop "today" window. It defines its own white watermark, kBackground, and a dark text colour, kTextColour, that the items are asked to draw in. The Configure and Compare pages draw the same summary, but they take their colours from the Qt palette. Under a dark palette the text can come out light on a white icon background, or dark on dark. The comment already explains why the background has to be white: icons and maps are copied opaque with a white background of their own.

I am moving the strip's background and text colours into core/summary_drawing.h, as kStripBackground and kStripText. This window then refers to those instead of its own literals. The pages wrap their DrawSummary calls in OnStripColours, so all callers share the same values. I am doing it this way rather than giving each page its own Rgb copy so the values cannot drift apart. kDateBand only belongs to this window and keeps its local value. The page test should run each page under a dark palette as well as the light one and still find enough inked pixels. It should also save the dark pictures, prefixed "dark-", so a person can look at them.